Writing a very large map to text spends too much time just collecting each side's nodes before any XML is written. The per-side bookkeeping lives in three separate arrays that grow one push at a time. On big maps that means repeated reallocation and copying, and a fault for each fresh small page the arrays touch. I want this collection step to get cheap on maps with many nodes, with no change to the output. The piece splitting, the depths and the order of written nodes must all stay exactly as they are now.

Right now SideInPieces walks its side in pre-order in TakeInPreorder. For every node it pushes into three parallel vectors: the node pointer into m_nodes, the count of open ancestors into m_depths, and a provisional size of 1 into m_sizes. When a subtree closes, m_sizes[closed] gets the real subtree size. Later the step planning reads m_sizes and m_depths to decide where Open, Close and Piece steps go. WritePiece then uses m_sizes to jump from one subtree root to the next and hands m_nodes to NodeWriter::Tree. Nothing reserves room ahead of time, so on a side with many nodes each of the three vectors doubles over and over. Every doubling copies the data and touches new memory page by page.

WriteTrees already has a node count, `nodes`, in scope when it builds the two sides. That count is an upper bound for what either side holds, so the constructor can take it and reserve once. Merging the three arrays into one vector of a small struct (node, size, depth) gives one allocation instead of three. It also keeps the fields that are read together next to each other during planning. I'll back that vector with LargeArrayAllocator so the big reservation comes as huge pages and doesn't fault page by page. That allocator and the kHugePageBytes constant are declared in the platform headers I'm including, and I still need to check how each behaves. I'm not calling reserve on each separate vector because that would still mean three large regions and three times the page faults. The reserve uses at least a huge page's worth of entries, so even a small side gets a whole huge page and never a fraction of one.

There is a cost here. Each side reserves for the whole map's node count, not its own half, so the memory reserved is roughly doubled. That is acceptable if the allocator only commits what gets touched. I need to confirm that in LargeArrayAllocator, probably an anonymous mapping that commits lazily. If it commits eagerly, I should pass a tighter per-side bound instead.

The rest is mechanical: every m_sizes[i] becomes m_nodes[i].size, every m_depths[i] becomes m_nodes[i].depth, and every use of the node itself becomes .node. That covers the Open step's Attributes call, the subtree-hopping loop in WritePiece, the size update in TakeInPreorder, and the size read, the `follows` test and the new piece in planning. m_takenFirst stays a plain vector because it only holds the few nodes with custom symbols or packed attachments. The sides are built with brace initialisation in WriteTrees, so both entries there need the extra `nodes` argument. Any other place that builds SideInPieces will need it too.

Edge cases: an empty side, where top is null, still reserves the minimum and pushes nothing, which is fine. Element addresses move if the vector reallocates, but m_nodes is only indexed and no pointers into it are kept, so an underestimate would still be correct, only slower. The planning code takes a pointer into m_pieces, not m_nodes, so it is unaffected.

A test should check that the written text for a map is byte-identical before and after, across three shapes: deep chains, wide fan-outs and maps large enough to split into several pieces. It should also include a case where one side is empty. A unit test on the allocator alone would check that a vector using it can reserve, grow past the reservation and free without trouble.